The startup test file does not match what the project's code formatter produces. Several long expectations are wrapped by hand in ways the formatter would redo, and one mime-type check runs past the line-length limit. Each formatter run rewrites these lines, so unrelated edits pick up formatting noise and a format check would flag the file. The file should be in the formatter's canonical layout, with every test asserting exactly what it asserts today.

Three places in the startup tests are out of step with the formatter. In CancelledStartsEndWithoutAMessage, the expected QStringList of dialog titles is split one title per line and aligned under the first title. In OpenExistingThenCancelInTheFileDialogEnds, the startsWith check on the file-request filter breaks inside its own argument list. In FileTypeIsWrittenOnlyWhenMissingOrChanged, the check for the mime-type element with type "application/x-lumvane-animation" sits on one line that is too long. The cause is simply that these lines were wrapped by hand, or not at all. The rest of the suite is being brought into line with the formatter at the same time; the menu-walk tests, for instance, have their long table entries and toolbar array re-laid out.

I'll take whatever layout the formatter chooses instead of inventing a hand-tuned one, because the goal is for the next formatter run to leave the file untouched. That means the EXPECT_EQ keeps the first argument on its own line and packs the titles two and then one. Each EXPECT_TRUE breaks right after its opening parenthesis so that the whole inner call fits on the next line. Splitting the long string literal into pieces would also shorten the line, but that changes how the source reads and is not what the formatter does, so I'll leave the literals whole.

The risk here is touching content by accident. The escaped quotes in the mime-type string, the "Lumvane Animation Files (*.anm)" prefix and the three dialog titles, including their order, must stay exactly as they are. Nothing in the test logic changes, so no new test is needed. What matters is that the suite still passes unchanged and that running the formatter over the file afterwards produces no changes.